Headers are included with paths that start at the source subdirectory, for example "framework/..." or "skin/...". That only works when the source root is on the include path, and the names can clash with a consumer's own headers. Every include should instead start with the tessel/ prefix. The public headers should also compile on their own, without relying on forward declarations that the surrounding code happens to satisfy.

The popup menu implementation file includes its own header and its dependencies (TApplication, TControl, TCustomForm, TvxSkinData, TvxMenuHost, TvxSkinMenu) through bare "framework/" and "skin/" paths. The rest of the project is moving to "tessel/..." paths, so this file has to follow or it stops resolving once the include root changes. For this file that only means rewriting the paths. Its code inside namespace tessel stays untouched.

Across the project I'm also changing several headers to include what they use instead of forward-declaring it. TvxSkinPopupMenu.h will pull in TCustomForm, TvxSkinData and TvxMenuHost directly. That means some includes in this .cpp become redundant, but harmless, so I'll leave them in place. I won't add include-path shims for the old layout, because one consistent prefix is the point. The check is a clean build, and the existing tests, such as the MDI tabs-bar one, should pass once their framework and skin include paths are updated to the same tessel/ layout.